The hydraulic design form has nowhere to enter the pipe's height above the ground. Without it, the printed sprinkler chart cannot show a nozzle height. The user should be able to give the height, leave it blank, or clear it. It should be saved with the system and read back when the system is reopened.

Today PivotForm carries the spans, overhang and end gun, and everything it holds maps onto the Projecto that saveProject writes. The pipe height has no home in Projecto. The projects store is gaining a per-system print table (tb_system_print, keyed by id_sistema), so the presenter needs its own copy, pipeHeight_. It is loaded in the constructor from that table when the project has an id and a connection. form() hands it out, readIntoProject takes it from the form, and save writes it inside the same writeTo as saveProject so the two land together. I'd rather keep it beside Projecto than add a field to the legacy project struct. If the table can't be read, the box simply starts blank and opening the system must not fail.

The field is optional and defaults to nullopt, so existing callers building a PivotForm are unaffected. A test should check three things: the demo has no height, a saved 3.75 reads back in a fresh presenter, and saving with a blank box leaves no value on reopen.